The import timing harness no longer fits the importer. An import now builds and returns its own book instead of filling tables the caller supplies. The window's import button now hands the read to a worker and returns before the run ends. The harness has to build again, and its window timing has to cover the whole run, not just the click.

This file is a timing harness with two measurements. It times the engine by calling runImport with a fresh ProductMaster and StockMaster for each run. It times the window by wrapping importWindow->CmdOK()->click() in milliseconds. runImport now takes only the path and the opener, plus an optional observer, and the result carries the book, so the engine loop just drops the two tables. Freeing the book then happens when the result goes out of scope. That is inside the timed lambda, because the lambda discards the result.

The window timing is the subtle part. If the read runs on a worker, the click returns almost at once, and the clock would only measure the start. I also need the window's events handled during the run, because the ticker depends on them. So inside the timed lambda I run a local QEventLoop that quits on ImportWindow::importFinished, connected before the click so the signal cannot be missed. A QSignalSpy with a polling wait, like the tests use, would work for a test, but a plain event loop adds no test dependency to a benchmark. If importFinished were never emitted on some path, the loop would hang, so I should check that every outcome emits it.